Several test files split one behaviour across two tiny neighbouring tests. Each test repeats the same setup, such as creating a response node, a temp dir or a registry scope. In this file, the case where a failure text belongs to another code sits in its own test beside the absent-code case. Fold these pairs into single tests whose names state every behaviour covered, so the suites stay compact and readable.

The ReadResult suite has one test that checks two things. A node without a code reads as S_OK. A failure with no text takes the thread's error object, so ErrorInfo equals the held object and ThrowIfFailed throws. A second test then creates its own "Response" node, sets ResponseResult to E_FAIL and ErrSerialized to text carrying 0x80070005, and checks that the parsed ErrorText gives back E_FAIL with "Unspecified error". The foreign-text check can reuse the response node from the first test. Setting the attributes again on that node overwrites the result code and adds the serialized text. The first test has already finished asserting on its earlier state, so overwriting is harmless.

I'll append the foreign-text check to the first test with a short comment and drop the second test. I'll inline the ReadResultFromNode call, because `read` is already declared in that scope. The test name has to grow to cover both behaviours. The same folding applies to the ErrorText, NamedServices, GetModifications, DataDirectory and SettingsStore suites, reusing their existing locals such as `dir` and `value`. The assertions themselves stay as they are.